The package manifest names a rendezvous host for the engine's UDP service, but the download session never tells the engine which rendezvous server to use, so the UDP side has nothing to talk to. When a download session initializes, it should hand the engine the package's rendezvous host and port before any task starts. The port is 82 unless the manifest names another. Tests should confirm this ordering.

Right now DownloadSession::Initialize sets the listen port on the engine and then goes on. The built-in package data already exposes BuiltInRendezvousHost, but nothing passes it to the engine. The engine interface needs a call that takes a host and a port, and that call has to reach a new C entry point. On the engine side it should reject a null host or a port outside 1-65535, and it should treat an empty host as "leave the UDP server off". The package side also needs an accessor for the port that falls back to 82. I'm placing the rendezvous call right after SetListenPort and not at EngineInitialize time. The session test checks that EngineInitialize is not called on a first run, yet the server still has to be known before the first task starts.

Placing the call there shifts the positions in the FakeEngine call log. In DownloadSessionTest, FirstRunIsReadyWithDefaults should assert that calls[1] is SetRendezvousServer with the built-in host and the port as a string. It should guard that with a size check so it can't index past the end. RecoveryDecision currently expects SetHttpHandshakePrefix at calls[1], and that moves to calls[2]. The test file needs the EmbeddedPackage header to reach the built-in host and port. Every IEngine implementation, including the fakes and stubs, needs the new override. A package test should pin the port to the manifest's value, or to 82 when the manifest leaves it empty.